When saving a picture under a wide file name fails at the final step that puts the new file in place, the user must not lose the old file. No half-written temporary file should be left in the folder either. Nothing checks this today.

As I understand it, TTntPicture::SaveToFile writes the new image to a temporary file next to the target and then renames it over the target. The success path is already covered by the wide-name save and load test. The failure path is not. If the rename fails, the caller should get an EOSError, whatever sat under the target name should stay untouched, and the temporary file should be deleted rather than orphaned. I still need to confirm that the save code really cleans up on that path. If it does not, I will fix it there.

The simplest deterministic way to make the rename fail is to occupy the target name with a directory, made with WideCreateDir under a Cyrillic name. Then I expect EOSError and check that WideDirectoryExists still holds. To catch leftovers, I count the entries matching *.bmp in the temporary folder and expect exactly one, the directory itself. That check only means something if the temporary name also ends in .bmp. I need to verify that, or widen the mask.